The tuning-word calculation can only be run the way the calculator window runs it: from the frequency and crystal texts, with the result line always appended to an output string. The command-line tool now needs the bare word for each frequency, for sweeps and tuning, and often already holds a checked crystal as a number. It should get exactly the same word, rounding and errors as the window, without going through the formatting. The routine that writes an mHz amount in the chosen unit should also be usable outside this file.

Today `calculate` does everything in one body. It reads the frequency text and the crystal text. It judges the crystal first, so that a wrong crystal is always the problem named, and only then reports an unreadable frequency. It scales F1 to Hz with `toHz` and gets the unrounded word from `unroundedWord`. An infinite result becomes `FrequencyNegative`, or `FrequencyTooHigh` with the highest accepted frequency as its detail. It stores `temp`, rounds with `roundWord`, and finally calls `appendResultLine`. Nothing outside can get the word without also producing the C line. A caller with an integer crystal would have to turn it back into text just to have it parsed again.

I will split `calculate` into a part that computes and a part that formats. `calculate` keeps its signature and behaviour: it gets the word from a new `computeWord` that takes the frequency and crystal as `string_view`, then appends the line as before. The window's error order stays in that text version, unchanged.

Everything from the Hz conversion onward does not depend on where the inputs came from, so it moves into one private helper. That covers the conversion, the divide, the infinity checks with their messages, storing `temp` and rounding. Both entry points end in this helper, so they cannot drift apart in rounding or in the text of the too-high message.

A second `computeWord` overload takes the crystal as `std::int16_t` MHz. It only parses the frequency, throwing `FrequencyUnreadable` if the result is not finite. It sets F1, F0 and Fc1 and then runs the shared tail. It does not check the crystal; it trusts the caller to pass a usable one, which the CLI probably does once when it reads its options. That needs a look at each caller, because an unusable value would no longer be caught here. I prefer an overload to a flag or an optional argument. The text path's rule that Fc1 is only stored when the frequency is readable and the rounded crystal fits in 16 bits has no meaning when the crystal is already a number.

The mHz formatter, so far a private helper here, moves into the units code as `formatMilliHz`, where other code such as decoding can use it. `highestAcceptedFrequency` calls it under the new name. Its body stays the same apart from holding the decimal count as `size_t`, which drops the casts. The leading-zero padding and the trimming of trailing zeros and a bare point keep their behaviour.

The tests should pin down several things. `calculate` must produce the same lines and the same errors as before, including a bad crystal winning over an unreadable frequency. The text `computeWord` must return the same word as `calculate` and leave `state` identical. The numeric overload, given a crystal equal to the rounded text value, must give the same word, the same `FrequencyTooHigh` detail, and `FrequencyNegative` for negative input. `formatMilliHz` needs cases for each unit: values shorter than the decimal count (for example 5 mHz in MHz), whole numbers, and trailing zeros.